When a second opening asks to join a database that one opening had alone, the first opening may take a writer's turn before the joiner has started the shared redo log. Its commits then land in the undo journal and are dropped once the log starts. The first writer's commits must survive whenever the log starts.

Today only join_holding_turn turns the lone opening's undo journal into a redo log. When the published salt is 0, it checks that the header is an undo journal, syncs in durable mode, picks a new salt, publishes the log start, and writes the log header. The opening that worked alone goes shared as soon as another asks to join. It can then commit before the joiner takes its turn, or after the joiner gave up waiting. Those commits go to the undo journal, and starting the log later discards them. Whichever writer takes the first turn has to start the log.

I am moving the start into start_redo_log. It takes the length from the published state, so it no longer relies on the joiner's committed_length_. join_holding_turn and a new take_up_redo_log both call it. take_up_redo_log does nothing unless the opening is shared, keeps a redo log, and finds salt still 0. That check makes the second caller a no-op. Keeping the publish-before-header order still lets join_holding_turn repair an opening killed in between. Where the turn-taking path calls take_up_redo_log still needs wiring and a look. A test should have the lone opening commit after a join request but before the joiner's turn, and check that the commit survives.